The reports dialog (TfrmReports) and the budget editor (TfrmEditBudget) name their widget members inconsistently. Some use the old camelCase-with-trailing-underscore style, such as tablePanel_, fraFromAcc_, cmbLanguage_ and btnPreview_. Other members already follow the project's snake_case style, such as page_layouts_, filter_lists_ and used_only_before_. Please move the next batch of these widget members to snake_case so the classes read consistently.

Behaviour must not change. The dialogs should look and act exactly as before, and every widget must keep the object name it has today, so anything that finds widgets by name keeps working.

TfrmReports builds its pages, shared panels and bottom bar in BuildPages, BuildSharedPanels and BuildBottomBar. It keeps pointers to the widgets as members, and their naming style is mixed. page_layouts_, filter_buttons_, filter_lists_, filling_ and used_only_before_ are snake_case. Most widget pointers still carry camelCase names such as tablePanel_, lblDisplay_, fraFromAcc_, fraToPeriod_, edFromVoucher_, cmbCriteria_, rbBalanceAccounts_, ckSortedGroups_, ckAllOffices_, edExpCode_, cmbLanguage_ and btnPreview_. TfrmEditBudget has the same mix. Nothing is broken. The problem is readability and consistency.

The work is a pure rename. In this batch I handle table_panel_, lbl_display_, fra_from_acc_ and fra_to_acc_, fra_from_period_ and fra_to_period_, ed_from_voucher_ and ed_to_voucher_, cmb_criteria_, rb_balance_accounts_ and rb_deb_crd_accounts_, ck_sorted_groups_, the ck_all_offices_ array, ed_exp_code_, cmb_language_ and btn_preview_. For TfrmEditBudget I take lbl_title_, lbl_totals_, btn_continue_ and btn_reveal_, and the lblDim_ array in BuildHeader follows the same pattern. Other members, such as cmbSelTable_, displayPanel_, cmbSelectAcc_, ckUsedOnly_, numbersPanel_, btnClose_ and cmbCurrency_, stay as they are for now. A smaller batch keeps the review easy to check line by line.

The strings passed to setObjectName must not change. "fraFromAcc", "edExpCode", "cmbLanguage", "ckAllOfficesBalances", "lblTitle" and the rest stay exactly as they are. Something probably finds widgets by those names, perhaps tests, findChild calls or stored settings, and I still need to check which. Renaming the C++ member has no reason to touch the runtime identity of the widget. The slot methods, such as cmbLanguageChange, btnPreviewClick, btnExportFilterClick and cmbSelTableChange, also keep their names. They are member functions, not the pointers in this batch, and every connect call stays wired to the same function.

A rename like this has to be complete, or the build fails. Besides the build functions, the members are used in several other places. In FormShow, rb_balance_accounts_ is checked, cmb_criteria_ is reset, the to-period frame is set from acc.state.last_month, and cmb_language_ is set from the clamped acc.state.acc_lang. Other uses are the panel-hiding loop at the end of BuildSharedPanels and the lambda that upper-cases ed_exp_code_ text as the user types. In the other source file, PageControlChange, cmbSelTableChange and TakeNumberRange use the same members. In the header, the declarations change, and the comment on the ck_all_offices_ array is kept. One Setup call on fra_from_acc_ grows too long under the new name and needs rewrapping. The formatter decides that, and the meaning does not change.

Text search is risky here, because the old member names look much like the object-name strings. fraFromAcc_ and "fraFromAcc" differ only by the trailing underscore. A blind replace could also rewrite the string literal, and that would quietly break name lookups. I therefore rename the symbol with tooling, or match the trailing underscore exactly, and then confirm that every setObjectName argument is unchanged. For the ck_all_offices_ loop, the index-to-page pairing and the two distinct object names, chosen by k == 0, must also stay intact.

Testing mostly means a clean build, since any missed use is a compile error. Beyond that, a test should check by object name that the renamed widgets still exist and can be found. These include fraFromAcc, fraToAcc, fraFromPeriod, edFromVoucher, cmbCriteria, ckSortedGroups, ckAllOfficesBalances, ckAllOfficesResult, edExpCode, cmbLanguage and btnPreview, plus lblTitle, lblTotals, btnContinue and btnReveal in the budget editor. The test should also confirm that switching report pages still shows and hides the shared panels as before. Finally, typing into the export-code field should still upper-case the text.